The panel window keeps its own copy of the work of flying a panel. It paces cycles to a rate, feeds each cycle from FlightGear when live, redraws the gauges for a new zoom, and rewrites the status file. The run command and the live tests each do the same work in their own way, so the copies drift, for example in the default live rate. The window should fly through the same shared flight as the rest, keeping only what is its own. Its title should also show a script's name correctly even when it is not plain ASCII.

Today PanelWindow takes a PanelLayout and owns a CyclePacer built from options_.rate_hz. On every timer tick it calls take_due on the pacer and runs a loop over the due cycles. Each pass does any repeating click of a held button, calls the live session's before_update with a cycle kind, calls panel().cycle(), and counts updates_. After the loop, if a status path is set, write_status assembles the client origin, the panel margin and the help id, appends panel_status and the live session's status, and hands the text to write_file. run() also handles zoom itself by calling set_zoom on the layout and redrawing every gauge. The live test holds its own pacer with a hard-coded 18 and drives the session by hand. The run command has its own rate and live-rate constants. So three places pace, feed and report the same flight.

I want one owner of the flight that all three use. The window will take a Flight and read the layout and panel through it. It will ask the flight for rate_hz() when setting the timer, and for live() when listing the feed's lines. It will call flight_.set_zoom instead of redrawing gauges itself. The tick keeps its shape but hands the looping to flight_.advance. The held button's click is passed in as a callback to run before each cycle, because its ordering matters: the command speed it sets has to be among the feed's values that the cycle's update then shows. advance returns how many cycles ran. Zero still means nothing to repaint, and otherwise updates_ grows by that count.

The status file moves into the flight as well, but its first lines belong to the window: the screen origin from ClientToScreen, the panel margin, and the help id under the mouse. An obvious alternative is to keep write_status in the window and only borrow panel_status from elsewhere. That would leave a second writer of the same file beside the run command's. Instead, write_status becomes status_heading, which returns just those lines. run() registers it with set_status_heading after the window exists and clears it when the message loop ends. The flight must never call back into a destroyed window, and ClientToScreen needs a live handle. I still need to confirm that the flight only asks for the heading while writing after an advance. A failed write should still end the window with an error naming the file. That depends on advance throwing into handle's catch, which then calls fail.

The title is the other half. CreateWindowExA passes options_.title through the ANSI code page, so a script name outside it comes out mangled. I will switch the class, the creation, the message loop, DefWindowProc and the window-long calls to their wide forms together, and convert the title with wide_text. Mixing A and W calls on one window invites odd message translation, so the switch has to be complete, including CREATESTRUCTW in WM_NCCREATE.

Other changes go with this. run_panel_window's signature changes, and its callers must build a Flight and pass it in. CyclePacer, file_writer and panel_status drop out of this file's includes. The run command moves to the shared flight options, the live session's default rate comes from kSimulatorRate, and the live test drives flight->cycle() and reads the pacer through the flight. Whether set_zoom skips the redraw when the zoom is unchanged needs a look, since the old code did.

Tests should pin down a few things. The status file starts with the client, panel and help lines, followed by the panel's status and, when live, the feed's. The Updates line counts every cycle when several are due in one tick. A held button's repeat still lands before the cycle that shows it. The live test should still measure a rate near the simulator's. A title with non-ASCII characters should read back intact through GetWindowTextW.